During an update the engine hands control back to the main window to keep it responsive, and the stages keep reading the window's live settings and a shared set of working folders while they run. If the user picks another project or changes a setting mid-run, the run can end up checking one database and swapping in files for another. An operation should read the window's settings exactly once, when it starts, and keep everything it works with to itself. Nothing the window does during a run should change what that run reads. Messages and outcomes should stay as they are.

Today UpdateInit fills a global, WF, from the program location and from Host().Settings(). Every stage then reads WF and calls Host().Settings() again each time it needs something. In the run file, RunText takes the client library name from the live settings, CheckLiveDatabase uses WF.DBConnect, and DisconnectUsersAndShutdown reads ServParams.ServerType and ClientLibName from the host. DisconnectUsersAndShutdown also calls h.ProcessMessages() between steps and shows Yes/No questions. So the window processes its commands in the middle of a run, and choosing a project writes ProjectCode, DBFileName, ExeFileName and SpaceFactor into the very settings object the run is reading. The error report and output buffer are passed around as loose references.

The cause is shared mutable state that has no owner. One fix the code suggests is to copy the settings into another global at the start of UpdateProgramm. That still leaves WF and the copy as process-wide state that any other operation could overwrite, and it keeps the stage signatures lying about what they depend on. I would rather make a run an object, TUpdateRun in a new uUpdateRun.h. It copies the host's settings once in its constructor and never reads them again. It owns its working folders, the database parameters built once, the error report and the buffer. The stages become its private methods, called in order by Run. UpdateProgramm becomes a thin entry that builds the object and runs it, and its documented outcomes stay the same: it returns when the installation was updated, raises EAbort when the user answered No and EUpdateNeedsUser when the installation needs the user.

To support that, UpdateInit should stop writing WF. It should take the settings explicitly and return a TWorkingFolders value, while keeping its checks and its messages: uUpdate_UpdateInit_2 when the folder is missing and uUpdate_UpdateInit_3 when the drive is neither removable nor fixed. The WF definition and its extern go away. The stage declarations, ServerFiles, ClientBitmaps, the script texts and the buffer helpers (BufferText, OutputBlock, TextBetweenTildes) belong with the run, so I move them to the new header. The project table (TProject, Projects, FindProject, ProjectSettings) has nothing to do with the engine proper. I move it to uProjects.h and include that from this header so existing callers still compile. The header comment should say that an operation reads the window's settings once, when it starts.

Other places need the same treatment. The database mode commands probably also called UpdateInit and read WF. Each should now take its own settings snapshot and keep the returned folders locally; I still need to check every one of them. Any other user of WF or of the moved declarations has to switch to the new header or to a local value. The stages' local Log helper becomes a member that goes through the stored host. The temporary tree is still named after the clock, so two runs a moment apart still get different names.

A few edge cases matter. Rollback stays [[noreturn]] and still raises an empty message when everything was restored. The server-files restore and the final step that brings the server part back into use have to run from the object's state, not from anything global. Copying the settings by value means that a project chosen mid-run only takes effect on the next run, which is the behaviour I want.

Tests should pin down three things. First, a host whose ProcessMessages or AskYesNo changes the settings must not change the connection string, the file names or the server type that the run uses. Second, UpdateInit must return folders built from the settings it was given, and fail with the same messages as before. Third, UpdateProgramm's outcomes and HadErrors must be unchanged across success, abort and failure.